Frames the host writes to disk as PNG files show wrong colours in ordinary image viewers wherever pixels are partly transparent. The renderer's frames are premultiplied, but PNG readers assume straight alpha. Written files should show the colours the plug-in meant.

Right now RunRender hands rendered.rgba straight to WritePng, so the premultiplied bytes land in the file unchanged. A viewer then multiplies by alpha a second time, and semi-transparent areas come out too dark. I want to un-premultiply only on the way to disk. Frames kept in report.frames for in-memory use should stay premultiplied, so WritePng itself stays format-agnostic. I'll add a standalone conversion, ToStraightAlpha, and call it at the write site. Per pixel, each colour channel becomes v*255/a, rounded with a/2 and clamped to 255, because malformed input can have colour above alpha. Zero alpha has no recoverable colour and would divide by zero, so it maps to black. The conversion steps in fours while i+3 is below the size, so a trailing partial pixel is left as zero.

The existing top-down PNG test compares the file against TestScene output. It needs the same un-premultiply applied to the expected scene before flipping. A focused test should pin down three cases: alpha 0 gives black, alpha 255 leaves colour as is, and an over-range channel clamps to 255.